Screenshots saved under a name containing a subfolder, such as a suite's own folder, fail to save because that subfolder does not exist yet. Test suites should be able to group their screenshots into subfolders of the test output directory without creating those folders themselves.

Right now Screenshot::save picks the output folder from BRELLIUM_TEST_OUTPUT, or falls back to a test-output folder under the current directory. It creates only that top folder, then joins name plus ".png" onto it. If the name holds a relative subpath like "suite/shot", the intermediate directory is never created, so QImage::save fails and the function returns an empty QString.

I'd rather create the directory the final file actually lives in than parse the name myself. So I build the path first, then call mkpath on QFileInfo(path).absolutePath(). That covers a plain name, where it is just the output folder, and nested names at any depth, and it still creates the top folder as before. It needs the QFileInfo include. A test should save with a slashed name into a fresh output folder and check that the returned path is non-empty and the file exists.